The batch searcher reaches straight into the per-search searcher's internals: its store pointer, aligner and aligner stats, word and mark arrays, candidate arrays, trial order and bump-rule state. It reads and writes them freely, and the tests do the same. That ties the batch code to every detail of the searcher's layout and keeps those fields public. I want the searcher to keep its state to itself and offer a small, intentional set of operations that batch search and the tests can use. Search results, hit order and counter totals must stay exactly as they are now.

Today `BatchSearcher` treats `Searcher` as an open struct. `Record` snapshots `S.m_PWA.m_Stats`, takes the difference after the alignment and writes the snapshot back. The free helpers `DistinctWords` and `SetWordBits` fill `m_QueryWords`, `m_UniqueWords` and `m_Marks` and reset `m_Step`. `CountNew` and `CountLikelySeeds` set and clear `m_Marks` by hand. `Walk` calls `HasCandidate` and `OrderCandidates`, then indexes `m_HotOrder`, `m_HotSeeds` and `m_HotCounts`, and copies `m_HotCount`, `m_BumpMin` and `m_BumpMax` afterwards. `WalkWithNew` and `Replay` both repeat the same four steps to point the searcher at a query without its words. `Replay` goes furthest: `AppendNewCandidates` writes new candidates into the hot arrays past `Q.HotCount`, and `Replay` copies them back out, merges them, and rewrites `m_HotSeeds`, `m_HotOrder`, `m_HotCount`, `m_OrderReady` and `m_ByLevel` directly.

I want every one of those fields private in the searcher's header, so each use needs a named operation with a clear contract. The word helpers move into the searcher nearly verbatim as methods that take word bits and grouped words, since they only use its scratch. The marking loops become three calls: mark the unique words, count the marked ones in a list, and clear the marks. The stats dance becomes two calls: read the check stats, then withdraw everything since a snapshot, which returns the difference and restores the total. Keeping it one call on the withdraw side means the main searcher's total can't be left holding the alignment by mistake. `Walk` gets a single call that orders up to candidate i and returns its entry and count. A call returns how many candidates were drawn, and a getter returns both bump values.

For the replay I considered giving the searcher a way to append candidates past a position. That would only keep the odd round trip through its arrays. Instead `AppendNewCandidates` builds `m_Added` and `m_ReplayNew` itself, the key position being the rank among the added. `Replay` then maps `NewBit` items in `m_ReplayOrder` to entries in place and hands the whole walk to one adopt call. That call sets the seeds, an identity order, the count, the ready mark and `m_ByLevel = false`, and asserts the walk fits `m_EntryCapacity`. Before, writes past `Q.HotCount` into the hot arrays had no check at all. The `COUNTER_HotHits` amount stays `Q.HotCount + Added`, the same as before.

There are edge cases. `AddNewCandidatesFromIndex` returns early when no entries were added, and it must now clear `m_Added` and `m_ReplayNew` itself, or `Replay` would merge stale keys from the last query. The batch-side `AddNewCandidates` probably goes through `AppendNewCandidates`, so it inherits the clearing, but I should check. The marks must be clear again after each counting pass, because the unique-word pass assumes they are.

The query setup for alignment becomes one call doing the alloc, the query, `m_Step = 0` and readying the aligner. In `Walk` I rely on the query `Select` already set and only ready the aligner. I should confirm nothing between `Select` and `Walk` on the same thread searcher changes that query. In `Replay`, the aligner's query is now set before the entry map is built instead of right before `TryCandidates`. Nothing in between touches the aligner, so that reordering should be harmless.

The tests also read `m_HotCount`, `m_HotSeeds`, `m_LevelsChosen` and `m_BumpMin`/`m_BumpMax`. They switch to the new calls, plus a small test-only probe for whether the last search counted by levels. The levels test must still show that candidates drawn level by level match the full sorted order, and that the bump scan ends where the full scan left it. Beyond that, batch output, hit order and counters must be identical before and after, and a recorded alignment's check stats must be counted once.